When our decoded picture is compared with Pillow's, every pixel's colour counts, even where our picture is fully transparent. Decoders often disagree on the colour under alpha zero, and that colour is never visible. These cases get reported as differing pixels. Callers need a way to ignore such hidden colours, with today's strict comparison staying the default.

Compare works in a fixed order. It rejects on decode failure and on a size mismatch. It then takes the worst ChannelDistance across every index of ours.rgb against theirs.rgb and returns kPixelsDiffer if that is above tolerance. Only after that does it check alpha when compareAlpha is set. So a colour difference under a pixel that is invisible to the viewer still counts as a pixel difference. Raising tolerance is no fix, because it would also hide real differences on visible pixels.

I'll add a trailing parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop skips any index where ours.alpha[i] is 0. The condition uses our alpha, not theirs, and that matches the wording "transparent in our picture". This means the loop indexes ours.alpha by the rgb index, so it relies on alpha having the same length as rgb. That probably holds, but I should check how Picture fills alpha for opaque images. The alpha comparison itself does not change, so a mismatch in transparency is still reported when compareAlpha is on.

Tests should cover three cases: a fully transparent pixel with differing colour gives kPixelsDiffer by default and kIdentical with the flag off; a visible difference still fails; and an alpha mismatch still yields kAlphaDiffers.